Right now a takeover key lookup that fails inside the database engine can be treated the same as "no matching record." When that happens the old record's values are dropped without any report. I want tests that show such a failure gets reported and that nothing is taken over. That needs a way to put a test database into the state a failing disk would leave it in: the table still reads, but any lookup through a damaged index fails.

The fixture helpers in this file can already create databases (exec_sql) and read them (read_rows, read_columns). None of them can corrupt one. To get a lookup to fail inside the engine, not in our own code, I'll destroy the root page of one index. A full scan of the table still works, but a query that uses the index fails with "database disk image is malformed." That matches the split we care about: keys that can't be written into any lookup are skipped quietly, while a lookup that runs and fails should throw Failure.

The helper opens the database read-only and reads PRAGMA page_size. It then gets the index's rootpage from sqlite_schema and throws if the name isn't there. It closes that connection before writing, so SQLite has no cached state or lock on the file. Then it opens the file as a binary fstream, seeks to (root − 1) × page_size because pages are numbered from 1, and overwrites the whole page with 0xFF bytes. If the flush fails it throws, so a write that didn't happen can't let a test pass when it shouldn't. The declaration goes in the fixture header with a comment explaining the effect. Tests should check that First and Only throw Failure through the damaged index, that unwritable keys such as an embedded NUL or an infinite offset still give nullopt, and that a takeover run reports exactly one failure and carries nothing over.